Plain REPLACE on a tag gives wrong text. The unchanged runs and the tail are appended as tags, so they come back wrapped in extra angle brackets instead of as raw characters. Replacing within a tag should splice only the characters, exactly as it does for a plain string.

In replace_plain, the first hit makes the output buffer by copying the source with copy_dispatch. Each unchanged run, from pos up to hit, then goes in with append_dispatch, followed by the replacement value. After the loop, the tail at pos is appended the same way. All of those cells keep the source's string type, st. When that type is a tag, appending a tag forms it again, angle brackets and all, so every piece gains brackets. The fast path in insert also excludes TYPE_TAG, so tag pieces probably always take the slower forming route.

My fix is to gather the text as string!. I retype the output after the copy, and I retype the from and pos cells before each append, whenever st is any string type. That way the pieces go in as raw characters. The unchanged runs are appended with hit as the part limit, so insert's narrow fast path needs to honour a part limit instead of being skipped when one is given. I still need to check that the final write-back from result into the argument series keeps the original tag type.

A test should run REPLACE on a tag with several hits and a trailing remainder, and expect no doubled brackets. A case with a single hit at the very end would cover the tail append. A plain string case should also come out unchanged.